Pressing the middle mouse button in the ANSI view does nothing today. Users expect the usual auto-scroll: press the middle button, move the mouse away from that point, and the view scrolls in that direction, vertically and horizontally, until they end it. The view should also scroll correctly when the content has more lines than a 16-bit scroll position can hold.

Right now WindowProc returns 0 on WM_MBUTTONDOWN, and its comment says the auto-scroll belongs to the window helpers' mouse loops. That helper, AutoScroll, now exists, so I add a HandleMButtonDown(x, y) member. It calls AutoScroll on the view's window with AUTOSCROLL_BOTH. The call is a modal loop. While it runs, the scroll messages it posts go through the normal scroll path into HandleScroll, so I don't write a second scrolling path.

The catch is in HandleScroll. For SB_THUMBTRACK it uses nTrackPos from the scroll bar's info, but that is only meaningful while the bar is tracking its own thumb. The auto-scroll worker probably sends thumb-track messages with small steps that carry only a 16-bit position. So when the code is SB_THUMBTRACK and the bar does not hold the capture, I rebuild the target. I take the difference between the 16-bit value and the low bits of the current line as a signed 16-bit number and add it to current. That gives the nearest line with those low bits, which is correct beyond 65535 lines because the steps are small. A test should cover positions just past a 65536 boundary in both directions, and check that real thumb drags still use nTrackPos.